This signals test file doesn't match the project's current formatting. A formatter run or format check rewrites it, which adds noise to unrelated reviews. I want it laid out the way the formatter would produce, the same as the other test and host sources, with no change to what the tests check.

The file is correct as it stands; only its layout is off. In kEverySignal, the thirteen service IDs sit in two rows whose columns don't line up: 3601 in the first row sits over 90885 in the second, and the formatter pads 3601 so the columns match. The SCOPED_TRACE in the fault-sweep test streams into testing::Message(), and its ternary is split across several deeply indented lines. The formatter instead breaks right after testing::Message() and keeps the whole " throws" / " fails" choice on one line.

I am running the formatter rather than hand-tuning. Hand edits tend to drift from its output, and the same pass probably also collapses short if and for bodies onto one line in neighbouring files, so the style stays uniform. Nothing else may change: the IDs, their order, the trace text (service, host call n, and the mode word) and the fault loops over kFail and kThrow all stay as they are. To confirm, the test binary should still build and pass, and a format check over the file should report no further changes.